When tags are copied onto a converted file, the tagged copy is written beside the output under a hidden random name. If the program is killed in the middle, that file stays in the destination folder. A later run cannot tell that the file is its own, so nothing ever removes it. The tagged copy should get a temporary name that follows the program's own naming pattern, the same one the other conversion stages use. It should also be possible for the run plan to pick that name. Then a leftover from a killed run can be recognised and cleaned up.

Today tagcopy::copy builds a QTemporaryFile in the final file's folder with the pattern ".quavero-tags-XXXXXX." plus the final suffix. It opens the file, copies the converted output into it block by block, writes the tags, copies the permissions across, and calls std::rename to put it in place of the final file. On success it calls setAutoRemove(false), and on every early return QTemporaryFile's destructor deletes it. That is fine while the process is alive. If the process dies, the random name is left on disk, and nothing links it to a run or an output.

The rest of the run is moving to temporary names beside each output. The planner now fills intermediatePath and publishPath through tempname::pathFor(finalPath, pid, tag), with tags such as "enc" and "fx". It also gains a tagScratchPath in EntryPlan. The tag copy should follow the same scheme, so that one cleanup rule covers every scratch file. I will give copy and TagCopyTask::start a scratchPath argument and pass it through the lambda into the thread pool. When it is empty, I fall back to tempname::pathFor(finalPath, QCoreApplication::applicationPid(), "tag"). Callers that have no plan path, and probably older tests, keep working that way.

I could keep QTemporaryFile and only change the template. But its XXXXXX part is random, so the name would still not be predictable from the final path and pid. The point is a name the planner and a later cleanup can work out for themselves. So I switch to a plain QFile opened with WriteOnly | Truncate. Truncate matters because a file left by a killed earlier run may sit at the same name, and it has to be overwritten, not appended to. The earlier comment worried that a name built from the final name could go past the file system's limit for long names. I am trusting pathFor to handle that. It probably needs a look to confirm that it shortens long base names, and the planner test about long names suggests it does.

Without QTemporaryFile there is no automatic delete, so I add a qScopeGuard that removes the scratch file if it still exists when copy returns. This covers failed open or copy, cancellation, tag-writing failure, and a failed rename. After a successful rename the scratch name no longer exists, so the guard does nothing. That replaces setAutoRemove(false). The guard captures tagged by reference and runs before the QFile is destroyed, which is fine because the QFile is declared first. The comments lose the word "final" because the file being tagged may now be reached through the scratch and publish names.

Some edge cases need care. If open fails, the file may not exist, which is why the guard checks exists() first. If the copy fails partway, the partial file is removed. The "no room beside the converted file" message is still returned for both open and copy failures unless the run was cancelled. tagged.fileName() now returns the exact scratch path we chose, so the rename line stays as it is.

Tests should pin down four things. A given scratchPath is used, and nothing is left there after a successful copy. After a failure or a cancellation, no file remains at that path. A file already sitting at the scratch name is truncated and replaced, not appended to. With an empty scratchPath, the default name in the final file's folder is the one built by pathFor with the "tag" tag. Callers of TagCopyTask::start, including the engine that drives the run, need to pass the plan's tagScratchPath.